Colours are hard-coded as raw RGB literals across many views and controllers. In the question screen these include the red "next" button, the amber topic badge and chosen-option fill, and the grey used when "next" is disabled. The same values are repeated elsewhere, for example the light grey page background. Nothing ties a repeated value together or gives it a meaning, so a design tweak means hunting down every copy, and tests that check state by comparing colours can drift out of step with the views. All of these should come from the app's shared palette, with no visible change in colour.

Today the question view controller builds its nib with inline colours. `nextColor()` returns `ui::Color::rgb255(254, 76, 76)`. The topic badge and the chosen grid button both use `rgb255(255, 192, 0)`. The disabled "next" button uses `ui::Color::lightGray()`, both when the nib is built and in `updateNextButton()`. The same file already takes `QVPalette::kChoiceFill` and `QVPalette::kTextSecondary` from the palette, so it is half-migrated. The gap is only that these few literals never got named entries.

I'll add named entries to the palette for the next button's on state, its off state, the badge and the chosen choice. I'll switch each call site to use them. `kQuestionNextOff` must keep whatever value `lightGray()` produces now, so disabled buttons look the same. I'm keeping badge and chosen-choice as separate names even though they share an amber value today, because they mean different things. That also matters because `QuestionDataCell::showOption` uses the same amber for a chosen table row. That row should use `kChoiceChosen`, so the grid and the list stay tied together. I could inline the palette constant in place of the `nextColor()` helper, but keeping the helper changes less.

The same cleanup belongs in other screens. The `rgb255(238, 238, 238)` background and the `Color::white(238 / 255.0f)` variant both become `kBackground`. These two ought to be equal, but I need to check that the palette value compares equal to what each produced before. There are also the device top view background, the measuring-cell divider and the ruler's orange. Any file that didn't already include the palette header, such as the ruler, needs the include added.

The tests currently compare background colours against literal RGB values to infer state. Those comparisons should use the palette names too: a row counts as chosen when it is `kChoiceChosen` and its check image shows, and "next" counts as enabled when it is `kQuestionNext`. The test that "next" is exactly one of red or grey, and that red matches `isEnabled()`, still needs `kQuestionNext` and `kQuestionNextOff` to be distinct values. The multiple-choice grid test should check that a chosen button's fill is `kChoiceChosen` with a white title. Rendering is unchanged, so existing behaviour tests should pass as before.